The statistics header depends on the current-value record and carries its own missing-value limit. Several classes keep separate copies of the -99999 marker and the -99990 validity limit. Statistics should not know about current values, and the missing-value rule should live in one shared place so the copies cannot drift apart.

Today StatisticsSettings::FromCurrentValue takes a CAktuell and copies its sum, activity and tendency flags. That forces the statistics code to forward-declare and include the current-value record, even though a record is really just one caller of the statistics. SensorStatistics also defines kInvalidLimit and IsValid. CAktuell and CListGraph each have their own kNoValue, and the formula parser keeps yet another kInvalidLimit. The copying now moves into CAktuell as a private CopiedStatisticsSettings. The dependency then points only from the record to the statistics, and FromSensor stays where it is.

For validity, every user switches to a shared kMissingValue and IsValidValue in model/MissingValue.h. That header still needs a look to confirm its limit is exactly "greater than -99990" and its marker is -99999. Otherwise the tendency and mean handling would change. CDaten's include moves from storage to model. Tests should use kMissingValue and keep pinning that an all-missing history leaves the record untouched, and that tendency is 0 when either end of the history is missing.